The Service menu offers only "Calibration Record". A technician has no way to look for scales on the line, to see how each scale's exchanges are going, or to watch raw traffic from the main window. We want three more Service entries: "Find Scales", "Link Statistics" and "Traffic Monitor". Each should open its tool window. If that window is already open, the entry should bring it to the front instead of opening a second copy. Finding scales should not run while a calibration or a parameter operation is in progress.

Today buildServiceMenu adds one action, "Calibration Record". Its handler creates CalibRecordWindow the first time, keeps it in a QPointer, then shows, raises and activates it. I need three more tools that behave the same way. Copying that block three more times would repeat the same create-then-show logic, so I'm pulling it into a small helper, showTool. It takes a QPointer<QWidget>& and a factory std::function. If the pointer is null it builds the window, then shows, raises and activates it. Because QPointer goes null when the widget is destroyed, a closed-and-deleted window gets rebuilt on the next click. A window that is only hidden is reused.

The Find Scales window gets a ScaleFinder built from the app's link and port, the main window's own toolkit, and the app's state, monitor and display settings. It also gets a callback that returns a busy message: kCalibBusyMessage when calibration is running, kParamBusyMessage when the param window exists and reports busy, otherwise an empty string. Making this a callback means the check runs each time, not just when the window opens. Link Statistics and Traffic Monitor are simpler and only take app_.linkStats() and app_.traffic(). For now I'm keeping calibRecord_ on its own code, since it holds a typed pointer.

The header needs <functional>, the showTool declaration, and three QPointer<QWidget> members. The new window headers and the Application accessors also need to exist, and that still needs checking. A test should check that triggering each menu entry twice leaves exactly one window, and that closing and deleting a window makes the next trigger create a fresh one. It should also check that the busy callback gives the calibration message before the param one.